Lists come out of the database in a different order from the one in which names are filed under letters. A name like "Ábrahám" or " olsen" is filed with "abraham" and "Olsen", but sorting puts it somewhere else, so an index letter and the list beneath it disagree. Lists should be ordered the way users read names: accents, case and leading blanks ignored, and letters such as ß, æ or ø spelled out. Texts with the same form should still come out in a fixed order, whatever order the rows were read in.

Today the rule for how names compare lives in common::letters. comparisonForm decomposes the text with NFKD and drops non-spacing, spacing-combining and enclosing marks. It then folds case through db::folded, spells out the letters in plainSpelling that keep their mark (ß as "ss", þ as "th", and so on), and strips leading blanks with withoutLeadingBlanks. Filing and fallsUnder use this form. Sorting cannot, because the database layer has to order rows itself, and it should not depend on code in common.

So I am moving the form into db, next to folded, which it already relies on. comparisonForm and withoutLeadingBlanks become db functions with the same behaviour. common::letters keeps both names through using-declarations, so its callers stay as they are. Inside db I am splitting out a version that keeps leading blanks. Leading blanks matter for a piece of text that follows other characters, so an ordering routine working piece by piece, or with a per-character table for U+0080 to U+024F, can build the same form. That table must agree exactly with the one form function, which is why it is built from that function and not kept as a second list.

A test should pin down that the form does not change: "Ábrahám" and "abraham" match, " olsen" and "Olsen" match, tabs and no-break spaces are dropped at the start, and ß becomes "ss". fallsUnder should give the same answers as before. On the ordering side, texts with one form should sort by their stored text ("Smith" before "smith"), and digits and stored dates should keep their natural order. Where the ordering gets registered and how ORDER BY terms receive it still needs a look.